The misreading counter builds its own full table of edit distances between the truth and the reading, inline in its alignment routine. That duplicates the edit-distance logic the shared bench text helpers already own. The table-building should live with those helpers, so that any bench code needing an alignment can reuse it, and the counter should only walk back through the table.

Today `MisreadingCounter` splits both strings into UTF-8 characters as `string_view`s. It fills an (n+1)×(m+1) row-major vector of `uint32_t` with the usual base row and column, then takes the min of deletion, insertion and diagonal-plus-mismatch. After that it walks back from (n, m), preferring agreement, then substitution, then loss. The header's existing `edit_distance` keeps only two rows over `char32_t` spans, so it cannot support a walk-back. I'll add a second helper, `edit_table`, that returns the whole table. I'm making it a template over the two sequence types, not a span of `char32_t`, because the counter compares vectors of `string_view`, and it only needs `size()`, indexing and `==`.

The table layout has to stay exactly what the counter's `at` lambda indexes, which is `i * (m + 1) + j`. That way the walk-back code stays unchanged. The header needs `<cstdint>`, and the counter needs to include the header. Empty inputs still produce valid tables. A test should check, on mixed inputs including empty ones, that the corner entry equals `edit_distance`, and that misreading counts do not change.